Registry string values that contain characters beyond plain ASCII, such as CJK text or emoji, probably come out garbled when shown as text. They should read back exactly as stored, and text converted to a string value should display unchanged.

The existing cases for DataTextOf on kRegSz cover a missing terminating zero, stopping at the first zero unit and an odd byte count. Every one of them uses code units whose high byte is zero, so nothing checks how the two bytes of a unit are combined. My guess is that the decoding goes wrong once the high byte is non-zero, especially at 0x80 or above. That would happen if it keeps only the low byte, or if a signed char is widened before shifting and sign-extends. The fix is to build each unit from unsigned bytes in little-endian order, low byte first.

I want the existing edge handling to stay as it is: a trailing odd byte is kept, and the output ends at the first zero unit. Surrogate halves should pass through as separate units, with no validation or joining. Two tests pin this down. The first uses explicit bytes, 0x24 0x50 then 0x3d 0xd8 then 0x00 0xde, and must produce 0x5024 followed by the pair 0xd83d 0xde00, which tests byte order and high bytes above 0x80. The second feeds text with 値, a semicolon and the same pair through TextToValue and checks that DataTextOf returns it unchanged.